When a drag-and-drop onto the organizer's radio tree is refused, the refusal message is shown at the moment the drag finishes, while the drag operation is still unwinding. The message should appear only once the drag has fully completed. If nothing was refused, nothing should be shown or scheduled.

Right now the tree's DragFinished callback calls showPendingRefusal() directly. That callback probably fires from inside the drag machinery, before the drag loop has fully returned. Opening a message, which is probably modal, from that point can clash with the drag's event handling. It can leave the cursor or drop state wrong, or get the timing of the dialog wrong. The fix is to defer the call with QTimer::singleShot(0, this, ...), so it runs on the next pass of the event loop once the drag has unwound. Using `this` as the context object means the call is dropped if the organizer is destroyed in the meantime. I check pendingRefusal_.isEmpty() before scheduling, so ordinary successful drags queue nothing.

The file needs the QTimer include if it doesn't have one already. showPendingRefusal() itself stays unchanged, though it's worth checking whether it also clears pendingRefusal_ after showing. A test should pin down three things. A refused drop shows its message only after the drag call has returned. A successful drop schedules nothing. Destroying the organizer before the timer fires must not crash.